The load/save benchmark runs on a shared machine, so a burst of load from elsewhere can skew its figures. The ratio reporter currently keys each benchmark by the median of its repetitions. When a repeated benchmark also reports a minimum, the reporter should use that minimum instead, so the ratios are less noisy. It should still fall back to the median otherwise.

Today ReportRuns skips every aggregate except "median". It builds the key from run_name.str() and cuts it at "/min_time". So a benchmark run with repetitions stands for its median, and a plain run stands for itself. The benchmark now times many interleaved single runs and wants their minimum, because the minimum leaves out runs that others' load slowed. So the reporter has to accept a "min" aggregate, where one is computed, and let it win over the median and the plain runs of the same benchmark.

I build the key from function_name plus "/" plus args. That drops the min_time suffix without string surgery and gives a minimum aggregate and its single runs the same key. The order in which runs arrive is not certain. So I keep a set of names that already have a minimum, and once a name is in it, a later median or plain run must not overwrite it. A minimum always overwrites. A test should check that the min beats the median in either order, and that the median still counts when no min is reported.